A print run gives each selected record exactly one card. Serial numbers on the cards start again from the beginning on every run. Users need two things. First, a table field should be able to set how many cards each record gets, where 0 skips the record. Second, the counters should be able to pick up after the last values actually written for this template and page. That way numbering stays unique across batches, and copies repeated by the printer are not counted twice.

Today PrintRun holds only a plain copies count plus collate, and those repeat whole sheets. Nothing lets a record stand for several distinct cards, and every LoadedPrintRun builds its CardTemplates with fresh counters. I'll add copiesField to PrintRun and pass it through SheetSource, so the run's cards come from the records expanded by that field. Each such card gets its own counter value, unlike the sheet copies. I'll also add continueCount. The counters are kept beside the template, so continueCount needs a saved templatePath, and CheckPrintRun should reject the option without one. When loading, I'll seed both sides with ReadRunCounters for their pages and give the back the front's run date.

The counters must move on only after output really exists. That means a completed PDF or a job handed to the print system, not the planned cards. So I'm adding recordWritten(result). It uses SheetPrintResult::written, which lists each run card once even when copies repeat it and is empty for an incomplete PDF. It advances from the last written card and throws KartovoError if the counters cannot be stored. PrintRunToPdf calls it. The device path probably needs the same call, and that still needs checking. Tests should pin down several cases: a cancelled PDF leaves the counters untouched, printer copies don't double the advance, and a record whose field is 0 is left out.